The test helper that drives the cloud store over stdin can pause only at a few coarse steps: setting-aside, damage-found, opened and closing. It cannot stop or break the set-aside partway through, on the individual names it keeps or drops. So tests cannot check what happens when a process dies, or one file operation fails, between moving the log, the main file and the shared-memory file. Nor can they check a file system that refuses hard links. I want those moments to be holdable and failable one at a time. I also want every answer to stay on a single line.

Today the helper reads one command per line. "hold" maps setting-aside, damage-found and opened onto SqliteCloudStore::Step, and "closing" onto a stat syscall swap in holdClosing. Everything else goes to answerTo, and the answer is printed with printf. The set-aside itself is a sequence of file operations: links or copies to kept names, then removals of the path's own names. None of those steps is reachable. The store's Step hook fires before and after the whole thing, not between its file operations.

I could add more Step values to the store, but the names are handled in the file layer, not the store. A hook there sees each operation with its step and name, and it fits better. So the helper installs one name-step fault callback once, before the loop, through the file layer included from platform/Files.h. The callback turns the raw name into a word a test can type. A drop of the path itself is drop-file, of its -shm is drop-memory, of its -wal is drop-log, and any other drop gives nothing. Any non-drop step is keep-log when the name ends in -wal and keep-file otherwise. "hold keep-…" or "hold drop-…" stores that word. When the matching step comes, the callback clears it and calls holdHere, so the hold works exactly once, like the other holds. "fail NAME" likewise answers EIO once and then clears itself. "no-links" is sticky: every link step answers EXDEV, so the code has to take its copying path.

The edge cases come from the order inside the callback. A hold is checked before a failure, so a test can hold and fail the same name and the pause comes first. The EXDEV check for links comes before the fail check. With no-links on, a pending "fail keep-…" is therefore probably not consumed at the link step and waits for a later step with that name. I need to keep that in mind when writing rows. Drops of unrelated names map to nothing and pass through untouched. Only the path and its -shm and -wal are targeted, compared exactly against the file argument, so the file argument must be spelled the same way the store spells it. That still needs a look.

Engine error text can carry newlines. A failed copy or a "Too many levels of symbolic links" message could spill over several lines and desync the reader on the other end. I print the answer through simplified() so it stays on one line, and I note why beside it. This also collapses inner runs of spaces, which matters only if a test compares answers exactly. The header comment needs the new commands listed.

Tests should hold at each of the five names, then either kill the helper or let it continue. In both cases a fresh process should reopen the store without losing or duplicating data. "fail" on each name should give an error once, with the next call recovering. With no-links, the set-aside should still complete by copying.